The benchmark that writes and reads back eight covenant sections reports only wall-clock step times. On a busy machine those times also include the stretches when the benchmark thread sat waiting to be scheduled, so a slow number cannot tell real work from a loaded host. I want this benchmark to also report the thread's own CPU time per iteration, summarised as a median. Then a regression can be told apart from noise.

Right now BM_WriteAndReadEightSections times each iteration with std::chrono::steady_clock around the copying of every covenant in world.covenants. It collects those wall times in ms and hands them to setStepTimeCounters. The teardown that removes the copies' stones, pedestals and members runs between PauseTiming and ResumeTiming, so it stays outside the measured span. Wall time counts preemption too, which is the problem. I'll keep the wall measurement exactly as it is and, inside the same bracket, read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That needs <time.h>. I'm not using std::clock, which measures the whole process, or Google Benchmark's own CPU timing, which averages over iterations, because neither gives a per-iteration value for this one thread.

I push each difference into a separate cpu vector and sort it once after the loop. Then I publish the middle element as the counter "cpu_median_ms". Indexing cpu[cpu.size()/2] assumes at least one iteration ran, and the ms vector makes the same assumption. The small helper probably duplicates one that the headless step-timing program gets at the same time, and that's fine for a benchmark file. The CPU read brackets the wall read on both sides, so the two cover nearly the same span. A check should simply confirm that the new counter appears and is no greater than the matching wall median on an idle machine.